There is no way to ask palmora which version it is. Running `palmora --version` should print "palmora" followed by the version number and exit successfully, even though palmora otherwise insists on exactly one subcommand. This lets users report bugs against a known build.

Today `main` builds the CLI11 app with `require_subcommand(1)`. Before parsing, it scans `argv` for the first word that names a command. The scan skips dashed options, and skips the value that follows `--data`. Afterwards only `CallForHelp` and `CallForAllHelp` are routed through `app.exit`. I will use CLI11's own `set_version_flag` with the text "palmora " PALMORA_VERSION instead of hand-rolling a flag and printing it myself. CLI11's flag raises `CallForVersion`, and `app.exit` prints the text and returns success just as it does for help. I still need to check that the build defines PALMORA_VERSION as a string literal. I also need a catch for `CallForVersion` next to the help catches.

The pre-scan also has to change. Once it meets `--version`, whatever follows is irrelevant, so it should stop scanning rather than go on hunting for a command name. Tests should check that `palmora --version` exits 0 and prints the version line. They should also check that `palmora --version info pic.png` prints only the version and never runs `info`, and that `--help` still behaves as before.